When a service level is undone, the removal deletes the level's folder and its backup folder. If either of those folders has been replaced by a link (a junction or symbolic link) that points somewhere outside the installation tree, the removal should not follow it or delete anything at the target. Each refusal should be logged with a line that names the path, and the service level should stay recorded. Otherwise files unrelated to the product could be lost.

The service-level removal tests cover the ordinary cases, such as a key that refuses access and has to be repaired first. None of them covers a level folder or a backup folder that is a reparse point. Across the project the deletion primitives are probably being taught to refuse links and to report them as "***Unsafe path refused: '<path>' (reparse point)". The queue-manager and deletion-guard suites get matching tests. This suite needs one that pins down the service-level path. Both links get the same treatment: the level folder (program\csd07) and the backup (program\BackUp\u2001).

The test installs a level and a backup and builds a canary tree outside the install. The canary level holds a csdship.log line that would normally drive a file action, and the canary backup holds a file. The test deletes the two real folders and replaces them with links to the canary folders. After the run it checks that the exit code is 0 and that both canary files survive. It also checks that the log has a refusal line naming each link path, and that kApplied still exists. That last check matters because the removal is incomplete, so the level must not be recorded as gone. Last, the test removes the links, backup first, so the teardown does not walk into the canary tree.